The test-command channel of the keyboard dialog cannot yet drive or observe several things a scripted UI test needs. A script cannot click a particular cell of the dynamic-keystroke grid. It cannot right-click a control to bring up a list's context menu, and it cannot dismiss an open drop-down list with Escape. It also has no way to ask which windows are on screen, such as popups, dialogs or the advanced-key editor, or which drop-down boxes the user can open right now. Tests need all of these to check menus, popups and window placement, and the command reference at the top of the file should describe them.

Today `click WINDOW ID [TARGET]` turns TARGET into a point through `TargetPoint`. That works for key views, palette tabs, layer selectors, lists, tab pages and the advanced-key list. Any other control is clicked in its middle, and that includes the dynamic-keystroke grid (`KeyDKSCtrl`), so a test cannot hit a chosen cell. `Click` always sends a left click through `MUI::ClickControl`, so context menus are out of reach. The only reporting commands are `where`, the layout dump and `profiles`, and none of them lists popups or child windows.

For the grid I can ask the control for the cell's corner with `GetItemPoint` rather than searching with `FindControlPoint` as the other lists do. I then move a few pixels inside, using a small inset constant, so the click lands in the cell and not on its border. For the right click I add a `right` flag to `Click` and pass it through to `ClickControl`, so `rclick` shares the target logic with `click`. A `windows` command prints a count and then one line per shown window, with its rectangle, the work area of its screen and its name. A `lists` command prints the IDs of the combo boxes in the main window that are both shown and enabled. Supporting "escape popup" means the escape handler and the dispatcher in `HandleTestCommand` need a look, as does `ClickControl`, which has to accept the new flag.

The comment block at the top documents the command syntax. I will extend it with the grid cell target, `rclick`, the popup escape, `windows` and `lists`, so scripts stay in step with the parser. Tests should cover clicking a cell by index, a right click that opens a context menu, the exact output of `windows` and `lists`, and Escape closing an open drop-down.